Loading a budget's grid with GetAlocaForne is the heaviest call the server answers. Today every row of a large budget is first built into variants and packets, and only then encoded to JSON text for the client. For big budgets that intermediate copy costs time and memory for no gain. The server should be able to produce the grid load's JSON answer directly from the database rows. The bytes must be exactly the same as today, and the call's validation, connection handling and database error handling must stay as they are. Methods that lack such a path should keep working unchanged.

Right now DbAllocService::Call looks the method up in the Methods() table and checks its parameter signature. It then acquires a pooled connection, builds a CallContext and runs the method's function, which returns an rt::Variant. A DbError is caught there: the detail goes to the log, and the clerk gets ServiceError(texts::kDatabaseError). For GetAlocaForne that variant is four DataPackets holding every row of the budget, and the transport then encodes it to JSON. The business layer is gaining a WriteAlocaForne that writes the same bytes straight from the result sets. The service needs a way to reach it.

I am adding an optional write pointer to MethodSignature that defaults to nullptr, so every existing table entry stays valid and only GetAlocaForne gains a writer. The interface gets CallToText, which returns false for any method without one. I want the database guard kept in a single place and not copied, so I am moving the try/catch and the connection acquisition into a private template, Guarded, that takes a callable. Call passes it the run pointer, and CallToText passes a lambda that calls write with out. Because the return type is auto, the same template serves both the Variant-returning path and the void path. I also considered giving every method a text path that falls back to encoding the variant. That would hide which methods actually stream, and the transport probably needs to know that. So I am leaving the fallback to the caller.

There are a few edge cases to settle. An unknown method, or one with no writer, returns false before any parameter check or database work, so nothing is written. A known method with a writer but wrong parameters still throws InvalidParams from CheckParams. If a DbError happens partway through, out may already hold some bytes, so the caller should probably discard the buffer on ServiceError. That needs a look where the transport calls this.

The test should check that CallToText's output, appended to an existing prefix, is byte for byte the same as EncodeVariantTo applied to Call's value. It should cover the demo budgets, an unknown budget, a generated large budget, and an overlong stored name with multibyte characters. It should also confirm that GetSequencial returns false and leaves out empty, and that bad parameters to GetAlocaForne throw InvalidParams.